The panel's coma and astigmatism read-out for a decentred telescope only updates after a pupil is synthesised. Changing the X or Y shift, the aperture or the focal ratio leaves stale figures until a picture is made. Picture commands also synthesise the pupil once in the main form and again in the picture window, which does the work twice. The read-out should follow the settings at once, and each picture should make its pupil exactly once.

Right now showMisalignment reads s_.Misaligned. The engine fills that field inside SynthesizePupil, through a helper that copies the coma and astig from misalignmentOf, or zeros when both shifts are 0. So the labels only change as a side effect of synthesis. That is why ComboBox1Change, TMainForm::synthesize, imageCommand and AllScopeButtonClick call SynthesizePupil(state_, 555) and then showMisalignment. The picture window probably synthesises again on its own, so each picture does the work twice.

I'll make the terms a pure function of the inputs instead. It is a free MisalignmentTermsOf(const SimInputs&, int wavelength = 555) built on misalignmentOf. For that, misalignmentOf has to take SimInputs and an explicit wavelength rather than a SimState and s.Wavelength. Then showMisalignment can compute the figures directly, and I can call it from the XShift and YShift handlers and from storeParam, since aperture and focal ratio go through there. The labels are hidden when both shifts are 0. The aligned case still has to return zeros so the test can check that, and it probably does because d is then 0. The Misaligned field and its helper go away. The synthesis calls in ComboBox1Change and in the main form go too. CreateImageWindow then drops a window whose status failed and whose pupil is empty, except pictures read from file.

The tests should pin down several things. Ten millimetres of shift gives about 0.38 coma and -0.23 astig. Doubling the shift doubles the coma and quadruples the astig. At 1110 nm the coma is half. Aligned gives zeros. A new PupilSyntheses counter on SimState lets a main-window test assert exactly one synthesis per star, Ronchi, Foucault or Update. The same test checks that an empty pupil opens no window.